The platform layer's own error-reporting calls, error codes and some wrappers (counter, thread-local slots) reuse Win32 names, which clashes with or shadows the system API. They should get distinct names, and callers should check ProfileWriteString failures against ERR_INVALID_PARAMETER.

The korvo::platform functions report failures through a setter named SetLastError with codes like ERROR_INVALID_PARAMETER. Wrappers such as QueryPerformanceCounter, TlsAlloc and TlsGetValue also reuse Win32 names. On Windows these sit next to the real API, so it is unclear which one a call reaches, and the sources already have to qualify ::TlsAlloc and ::GetLastError to tell them apart. I am renaming the library's side to ErrorSetLast and ErrorSetLastFromErrno, the ERR_ codes, CounterQuery, the TlsSlot functions and TLS_NO_SLOT, and leaving the system calls alone.

This header's comment on ProfileWriteString still tells callers to expect ERROR_INVALID_PARAMETER, so it has to name ERR_INVALID_PARAMETER instead. The Windows code still compares ::GetLastError() results against ERR_DIRECTORY and passes raw DWORDs to ErrorSetLast. That means the ERR_ values probably have to keep the Win32 numbers, and I should check that. Other headers' comments need the same review for old names. A test should make ProfileWriteString fail with a null file and with a key containing '=', and then assert that the last error equals ERR_INVALID_PARAMETER.